In Spanish and Italian, the message about recognized locations begins with a bare feminine participle ("Reconocidas…", "Riconosciute…") that never says what was recognized. It stays plural even when only one lot is meant. In Spanish, "lote" also hangs on the total ("0 de 1 lote") rather than on the recognized count. The message should name the locations and agree in number with the recognized count, for example "Ubicación reconocida para 1 lote de 3" and "Posizioni riconosciute per 0 lotti su 1". Right now it reads as broken grammar to native speakers.

The data for countsAgreeWithTheirNumber gives five expected strings per language. The last two are the recognized-locations notice for 0 of 1 lot and 1 of 3 lots. Today Spanish expects "Reconocidas para 0 de 1 lote" and "Reconocidas para 1 de 3 lotes", and Italian expects "Riconosciute per 0 lotti su 1" and "Riconosciute per 1 lotto su 3". Both sentences open with a feminine plural participle that has no noun, so the reader has to guess that "ubicaciones"/"posizioni" is meant. The participle also stays plural when only one lot is recognized. In Spanish the lot noun goes with the total, so its number follows the wrong figure.

One option is to keep the terse form and only switch the participle between singular and plural. I prefer to put the noun back. Once the subject is explicit, the participle agrees with it, and both agree with the recognized count. The Spanish noun moves next to that count too: "0 lotes de 1", "1 lote de 3". Zero takes the plural in both languages, which gives "Ubicaciones reconocidas para 0 lotes" and "Posizioni riconosciute per 0 lotti". Exactly one gives the singular, "Ubicación reconocida" and "Posizione riconosciuta". The fix belongs in the Spanish and Italian catalogues as a plural selected on the recognized count. I still need to check how those entries are keyed. The French and Portuguese rows I am not touching.

This goes with a broader pass on gender and number agreement. The wanted list's selection bar is getting row wording that matches "fila"/"riga", and some Italian count strings are changing gender. For the test, I am updating the two Spanish and two Italian expectations so that both the 0-of-1 case and the 1-of-3 case are pinned. That covers the plural and singular forms of noun, participle and lot count.